The startup source no longer matches the project's formatting style. Its include list is out of alphabetical order, and one line in the data-folder error message runs past the column limit. This makes the file fail a format check and adds noise to later reviews. It should be brought in line with the rest of the tree.

The file that holds main() has two formatting problems. First, its project includes are in a jumbled order: the scripted batch header, the startup platform header and the scripted CLI header come first, and the desktop command guard header sits near the end. Second, the message built when tarvelo::EnterDataFolder returns an error puts QDir::toNativeSeparators(QDir::currentPath()) and the closing " instead." literal on one line that is too long. The rest of the tree is being reformatted the same way, with long lines wrapped and using-declarations sorted, so this file should follow the same rules.

I'll sort the includes alphabetically by path and keep "version.h" last, as it is now. I'll break the concatenation so the final string literal goes on its own line, aligned with the operands above it. This changes no behaviour: the message text, the std::cerr output and the ShowError call stay the same. Reordering the includes is only safe if each header includes what it needs itself, so a clean build is the real check. No new test is needed.